In the usage text, every option that takes a value is listed as "-NAME string", and its default is always quoted. That holds even for options that must be whole numbers, such as --jobs, --rows or --gzip-level. Such options should read "-NAME int" with an unquoted default like 100000, so users can see what value is expected.

Today FlagSet::Usage appends " string" to every option that is not a switch. For a text option with a non-empty default, it adds the default wrapped in base::Quote. The Flag record has no idea what kind of value it holds, so "--gzip-level" shows as a string with default "6". Numeric options are still stored as text because callers parse them and want to name the bad value in their own messages. So I keep the target as std::string and don't add an integer-typed target with its own parsing. I'm adding a Number definer that delegates to Text and then marks the new entry. The mark lives in a value_name field on Flag that defaults to "string".

Usage then prints that name. It skips quoting when the name is "int". A number option with an empty default, like jobs or rows, still gets no default clause. The header comment and the callers in the verifier and archive maker need to switch to Number. A test should pin "-segment-rows int" with "(default 100000)" unquoted, and confirm that text options still read "string" with quoted defaults.